In the sales report, a group whose lines cancel out (for example +0.1, +0.2 and −0.3) still shows up as a row of 0.00 in the Periodo, Comparativa and Anual views. Summing in floating point leaves a tiny nonzero residue, so the row is not treated as empty. Such rows should be dropped like any other all-zero row, so reports do not fill with meaningless lines.

Right now, after building the groups, `MotorVentas::GeneraGrupos` removes empty rows with an exact test. For Periodo that is `F_C1 = 0 AND F_C2 = 0 AND F_C3 = 0 AND F_C4 = 0`, for Comparativa `F_C1 = 0 AND F_C2 = 0`, and for Anual `F_M13 = 0`. Floating-point sums that should cancel leave residues around 5.6e-17. Those fail `= 0`, so the row survives and prints as 0.00. The CxC engine builds the same exact-equality condition for its eight aging columns, so it has the same bug.

I'd rather not patch the strings in place with an ad-hoc `ABS(x) < eps` in each spot. Instead I'll write one shared helper, `CondicionCeros`, that takes the list of column names and returns the joined "is zero" condition. Ventas and CxC both call it, and the tolerance gets decided in one place. The tolerance has to sit well below the display precision of 0.00 so that a real amount like 0.01 is never deleted.

The test should insert lines for one client and document "R" that cancel in both 2013 and 2012, so every kind of query covers its columns. It should run all three kinds, check that no level-2 row for "R" remains, and compare the output against the independent recalculation.